Dishes in each category are ordered by a plain case-insensitive code-unit comparison, so Chinese dish names come out in Unicode code point order, which means nothing to a reader. Numbers sort by their characters too, so "10" lands before "2". Dishes should be listed the way a Chinese reader expects: Han names in pinyin order, digit runs by their numeric value, and Latin names alphabetically without regard to case. Names that tie under that ordering still need a fixed, deterministic order.

Right now dishNameLess compares case-insensitively with QString::compare and breaks ties with a case-sensitive compare. That is pure UTF-16 code unit order. For Han characters the result follows code point order rather than pronunciation, and digit strings are compared one character at a time. The cause is simple: no locale is involved anywhere. I want a QCollator for the zh_CN locale, which gives pinyin order for Han when ICU backs Qt. I turn on numeric mode and make it case-insensitive. The tie-break stays a plain code-unit comparison of the two names, so distinct names never compare equal and the order stays total.

Building a collator is not cheap, so I keep one in a function-local static and hand out a const reference. I still need to check that the collator can really be shared once it is const. Sorting is the hot path: ensureSorted calls the comparator O(n log n) times, and collating two strings on each call is costly. So I compute a QCollatorSortKey once for each dish, stable-sort the (key, index) pairs, and write the indices back into c.dishes. The tie-break inside the sort has to match dishNameLess exactly, falling back to a code-unit comparison when the keys are equal, or the tree and the function will disagree.

The reference model in the tests has its own case-folded ordering in before(). That needs to call dishNameLess now so the expected order matches the tree; its comment about case folding is stale and needs updating. Tests should pin down these cases: Han names in pinyin order, "2" before "10", Latin names before Han and case-insensitive, and names that differ only in case still getting a stable order. The result also depends on ICU being present, and that still needs a look on every platform the project builds on.